On POSIX, any argument that starts with "/" is read as options. An absolute path such as /data/out.rtf gets cut into option letters and silently dropped, so the intended file is never read or written. There is also no way to end option parsing and pass names like "-x.rtf" or "/srv/in.zek" as files. Arguments such as --help and --version are treated as ordinary option pieces. The wanted behaviour has four parts. "--" ends the options. Long options are recognised. A leading-slash argument on POSIX counts as options only when every piece is a known option, and is otherwise reported instead of guessed at. Hints after "cannot open" should point to the right argument.

Right now split_arguments gathers every piece from every argument into one shared vector and sorts them only after the loop ends. Each argument is cut at "/" until a lone "/" turns cutting off. Any piece that begins with "/" or "-" becomes an option, capped at kMaxOptions, and everything else becomes a file. The only thing remembered about where a piece came from is a single split_at_slash flag. That works on Windows. On POSIX, though, "/srv/in.zek" becomes the options "srv" and "in.zek", and apply_option quietly ignores letters it does not know. The user's file disappears without any warning.

The root problem is that "/" means two different things depending on the host. I want the rule passed in as a parameter rather than decided inside the splitter. SlashRule::options keeps today's behaviour and is the default. SlashRule::refuse_paths accepts a leading-slash argument only when every piece is a well-formed option. host_slash_rule picks between them using slash_marks_options, so tests can exercise both rules on any machine.

To decide what counts as well-formed, I pull the letter knowledge out of the big switch. The flag-only letters go into a table of pointer-to-member entries, with "$" and "@" handled as name characters. Both apply_option and the new is_well_formed_option then share that one source. I, J and F stay as special cases. -I accepts nothing, "@" or "@@" after it. J and F accept any value. A flag letter must stand alone. So "/Rx", "//", "/I@@@" and "/x.rtf" are all refused on POSIX, while "/R/D", "/i@" and "/3/$/@" still work. I could have refused only arguments that look like existing paths, but that depends on the filesystem and makes behaviour unpredictable. Strict well-formedness does not. A refused argument goes into not_options by its index, and the caller can report it.

Next comes "--". Everything after it is a file name, taken whole and never cut, including a second "--" and a lone "/". Before it, an argument that starts with "--" and has more characters is a long option. Only the first one is kept, along with its index, and it maps to help, version or unknown. That prevents "--help" from being turned into option letters.

The "cannot open" hint used to rely on split_at_slash and the raw arguments. Now it has to name the exact argument, so I record an ArgumentOrigin, meaning the argument index plus whether that argument was cut. I record one for each file and one for the last -J option. That means sorting has to happen per argument, with a fresh pieces vector each time, instead of once at the end. The kMaxOptions cap still applies across all arguments, and id_input_origin is updated only when the -J piece is actually kept. On the caller side, Target carries an origin. open_target and the id-file read pass the command line along so hint_lone_slash can work out the command that keeps the name whole. lone_slash_command will need updating to accept that origin, which still needs a look.

Tests should cover the following:
- "--" ending options with later arguments kept whole, including "--" and "/".
- Well-formed bundles still being accepted under refuse_paths.
- Paths and malformed pieces being refused by index, such as {1, 2, 3, 5} when a lone "/" sits at index 4.
- The same "/data/out.rtf" still splitting into options under the options rule.
- "-data" not being subject to the slash rule.
- The first long option winning.
- The recorded origins of files and of -J.